On first start the onboarding wizard covers the main window, but a screen reader can still walk past it into the main face: the sidebar, toolbar and screens the wizard hides are all still reachable by accessibility navigation. A blind user can then land on the tab list while the wizard is meant to be the only thing on screen. While onboarding shows, only the wizard should exist for assistive technology. The main face should appear once onboarding is done, with its tab, title and badges correct. If onboarding is reset later, the main face should go away again.

Today the constructor of RootView builds the main face through buildMainFace and adds it to the m_faces stack straight away. followConfig then just switches the current widget between m_onboarding and m_main. A page a QStackedWidget puts away is hidden for painting, but the sidebar and the rest of the main face still count as reachable from the accessibility side. That is how a screen reader gets past the wizard. Switching the page alone doesn't fix this, so I'll stop building the main face until didOnboard is true.

I'll drop the construction from the constructor. In followConfig, once onboarding is done and m_main is null, I'll build the face, add it to the stack, and call updateBadges, since the rows are new and have no counts yet. If the config goes back to not onboarded while m_main exists, I'll tear the face down in a new dropMainFace helper. It removes the face from the stack, hides it, calls deleteLater, and nulls every pointer into it: m_sidebar, m_title, m_header, m_detail, m_footer, m_screen and m_toolbar. It also clears m_items and resets m_shownTab, so the next build starts fresh and doesn't skip showing a tab it thinks is already shown.

Every path that touches those parts now has to handle their absence. showSelectedTab returns early when m_main is null, because selectedTabChanged can fire during onboarding and the tab is applied when the face is built. showTitle still emits navigationTitleChanged but only sets m_title if it exists. showsOnboarding returns true when there is no main face. Callers of sidebar() and footer() probably need a look now that these can return null, and the header should say so. A test should check that while onboarding shows, no sidebar exists and showsOnboarding is true. It should also check that finishing onboarding brings up the main face with the selected tab, and that resetting onboarding removes the face again without crashing on a stale pointer.